The codec entry points use several different verbs for the same job. GIF has ReadGif, BMP has LoadBmp, TIFF has ReadTiff and metafiles have LoadMetafile, while TGA, PNG, WebP and JPEG already use Decode. JPEG also needs a ByteReader or ByteWriter set up around it, where the other codecs take bytes and return bytes. Anyone working across formats has to remember which verb goes with which format. All decoders should share one naming pattern and one calling shape. The GIF tests and every other caller should use the consistent names.

Today the GIF decoder is declared as ReadGif and takes a span of bytes and a zero-based image index. It returns a TGifReadResult with the image, the graphic control, the screen descriptor and an image count, and it fails by throwing ECodecFailure. The GIF test file calls ReadGif in several places: the manifest rows, the ImageMagick round trips at every code size, the transparency and giflib comparisons, the malformed-file cases through test::FailsFor, the sound-shape and graphic-control tables, and the check in the writer test that decodes our own output.

Nothing is wrong with how the function behaves. The problem is its name. In TImageIO::LoadImageFile, DecodeTga, DecodePng and DecodeWebP sit next to ReadGif, LoadBmp, ReadTiff and LoadMetafile. JPEG is the one call site that builds a ByteReader first, and its encoder takes a ByteWriter. Making them all Decode-something with bytes in is a rename across the board, not a behaviour change.

I'm renaming the function and leaving its signature alone. DecodeGif keeps the span and the index, keeps its result type, and keeps ECodecFailure as the only way it fails. I could also rename TGifReadResult to something like TGifDecodeResult for symmetry. That would touch every declaration in the tests and in LoadImageFile for no gain in clarity, so I'm keeping the type name. I'm not adding a ReadGif alias either. A second name would bring back the inconsistency the rename is meant to remove, and a compile error is the easiest way to find any caller I miss.

The rest of the rename happens at the same time. The header declaration, the definition, the GIF fuzzer entry point, the LoadImageFile switch, and LoadPictureFile for BMP all move over. The BMP tests, the skins test and the grid tests that call LoadBmp switch to DecodeBmp. TIFF and metafile callers switch to DecodeTiff and DecodeMetafile. JPEG gets span-in and bytes-out versions, so SaveJpeg can return EncodeJpeg's result directly instead of moving it out of a ByteWriter. I still need to grep for any caller of the old names outside these files, such as other tools or fuzzers, before I'm done.

In this test file the edit is purely textual. Every ReadGif call becomes DecodeGif with the same arguments. The assertions stay as they are: Result.Image, Control.Interlaced, Control.Transparent, ImageCount, Screen.Background, and the RGB comparisons against ImageMagick and gif2rgb. The FailsFor lambda still wraps the call and checks the reason text for each malformed case.

The existing tests are enough to pin this down because the behaviour is unchanged. If the manifest rows, the external-decoder comparisons, the malformed-input reasons and the writer round trip all pass under the new name, the rename kept the same decoder. The build itself checks the rest: any leftover reference to ReadGif or LoadBmp will fail to compile rather than slip through.